A journal left beside a file by an interrupted in-place conversion is trusted only when its owner could have written the file anyway. Today that test reads the mode bits alone and ignores the file's access ACL. A user who may write the file through an ACL entry has a journal refused as untrusted. Mode bits that an ACL's mask or group rules override can also count a user as able to write when the kernel would refuse them. The decision should follow the kernel's own rules, ACL included, so completing a conversion behaves as writing the file would.

`MayWrite` decides whether the owner of a journal could write the file the journal is for. It accepts the running user, root and the file's owner first. Then it accepts anyone when `S_IWOTH` is set. Otherwise it needs `S_IWGRP` plus membership in `st_gid`, using the groups from `getpwuid_r` and `getgrouplist`. This misreads the kernel in two ways. Once a file carries an access ACL, the group bits of the mode are its mask, not the owning group's permission. Named-user and named-group entries grant write that the mode bits never show. And even without an ACL, the kernel does not fall through to the "other" bits for a member of the owning group: a member whose group class lacks write is refused, whatever `S_IWOTH` says. The early `S_IWOTH` shortcut therefore accepts users the kernel would turn away.

I keep the shortcut for the running user, root and the file's owner, since none of them is bound by the mode or ACL in the way that matters here. For everyone else, the question goes to `LetsWrite`, which takes the access ACL as `AccessAcl` returns it together with the stat, the uid and the user's groups, and applies the kernel's order: owner, named users, owning and named groups under the mask, then other. I could patch the mode-bit logic in place to fix the group-versus-other order. It would still be blind to ACLs, and a second, partial rule set beside the real one is what went wrong in the first place. One function that mirrors the kernel, fed an empty ACL where there is none, covers both cases.

Reading the ACL needs a handle on the file. `MayWrite` gets a new `fd` argument, the O_PATH entry, and so does `OpenJournal` as `fileFd`. `Complete` passes `at.entry.fd`, the entry it already holds and later reopens. Reading from that fd rather than by name keeps the ACL tied to the same inode as `at.st`. When `AccessAcl` fails, because the attribute cannot be read or is malformed, `MayWrite` answers false and the journal is refused as `kUntrusted`. That is the cautious reading, and it matches how a lookup failure was treated before.

The group lookup changes shape. Before, a uid that the user database did not know made `MayWrite` false at once. That was after the `S_IWOTH` check, though, so such a user could still pass through the other bits. Now an unknown user simply has no groups and is judged by the named-user entries and the other class, the way the kernel would judge a process with that uid and no supplementary groups. A `getgrouplist` that keeps failing without asking for a larger buffer still returns false. The buffer is resized to `n` at the end, so `LetsWrite` sees exactly the groups returned and not the unused slots of the initial 32.

The journal's own checks stay as they are: a regular file, a single link, no group or other write bits on the journal itself. What else needs a look: `AccessAcl` and `LetsWrite` themselves, and whether any other caller of `MayWrite` or `OpenJournal` exists that must now pass a file descriptor.

Tests should pin down each rule by the kernel's order. A journal owned by a user who has write only through a named-user ACL entry is trusted. The same entry held back by a mask without write is refused. A member of the owning group is refused when the group class lacks write and other has it, and a non-member is accepted in that case. A uid the user database does not know is accepted through other-write alone. A file with no ACL behaves as the mode says. An ACL that cannot be read leads to `kUntrusted`.